After pressing "Upload new setting" in the location dialog, the keyboard should keep working. Today the tests only click the button, and they never check where the focus lands afterwards. The alarm dialog already checks this. It checks that the focus stays on a shown, enabled control, that Tab moves it on and that Escape closes the dialog. The location dialog's tests should check the same after both a successful and a failed upload. After a successful upload the focus should also go back to the field typed in last.

The location tests call ui::ClickButton on UPLOAD directly. In that case the button never takes the focus the way it does with a mouse press. That matters because the button becomes disabled after the upload: EXPECT_FALSE(Enabled(d, UPLOAD)) holds in both tests. A disabled button that still holds the focus would leave the keys dead. The alarm tests already have helpers for this case: PressUpload, HasFocus and ExpectKeysWork. They live privately in the alarm test file, so I move them into the shared UI helper header with inline linkage and let both fixtures use them.

In UploadRefusesValuesBeyondTheirRanges…, the last thing typed before the upload is LAT_DEGREES ("89"). So besides the general check, I pin that the focus returns there. In FailedUploadPutsTheCurrentSettingBack, the upload fails and the dialog restores the London setting and changes combo boxes. Which control ends up focused there is less obvious, so I only assert that the keys work. That means the focus is on a visible, enabled child, Tab moves it, and Escape ends the dialog. ExpectKeysWork is placed last in each script because Escape ends the dialog, and later checks would then run on a closed dialog.

Whether the location dialog code already moves the focus off the disabled button still needs a look. If it does not, these tests will fail and drive that fix. The alarm file loses its local copies of the helpers, and its FailedUploadShowsWhatTheStationHolds test also presses the upload through PressUpload and checks the focus and the keys afterwards.